The off-screen screenshot tool saves the main window, the main window with a compiler error, the main window with keyboard focus on "About Vantor", and the about dialog. It does not capture the about dialog with keyboard focus on its web address. That state needs its own image so the focus appearance inside the dialog can be checked and documented like the main window's.

Today main() renders the main window, an error variant, a focus variant and the about dialog, chaining each save through ok so the first failure stops the rest. For the main-window focus shot it shows a fresh PelorinForm, calls activateWindow, pumps events until isActiveWindow or a 2000 ms QDeadlineTimer expires, then gives CopyrightLabel focus with Qt::TabFocusReason. The tab reason matters: a style usually draws the focus frame only for keyboard-style focus, so a plain setFocus would probably show nothing.

I'll mirror that for a new pelorin::VantorAbout, focusing the child named "WebUrl" and saving about-dialog-focus.png only when ok is still true. I use a separate instance so the unfocused about-dialog.png stays untouched. If activation never happens off screen, the deadline stops the wait and the image is saved anyway. findChild returns null if WebUrl lacks that objectName, so I need to confirm it in VantorAbout. The header comment must list the new file, and a check should confirm the image exists and shows the focus frame.